Invalidating a URL session, and opening a new session with the same identifier, can stall for a long time. Both wait for the shared transfer-journal queue to empty, and that queue may hold other sessions' journal writes, each of which first flushes its partial download files to disk. On a slow disk, teardown and startup end up waiting on unrelated transfers. The final journal should be on disk as soon as invalidation reports, without waiting for anyone else's work. A new session should read that journal right away, and no earlier queued snapshot may ever overwrite the final one.

Today every journal write goes through `JournalWriter::submit`. It keeps only the latest pending snapshot and schedules `drain` on the process-wide `journalQueue()`, which fdatasyncs each partial file and then calls `TransferJournal::write`. `becomeInvalid` submits a final snapshot and then calls `journalQueue()->sync([] {})` so the journal is final before anyone hears of the end. `loadJournal` does the same empty sync before reading, so writes queued by an invalidated session with the same identifier land first. The queue is shared, though. Each of those syncs waits behind every other session's pending drain, including fdatasyncs of files that have nothing to do with this session. That is the stall.

I want the final write to happen on the calling thread and skip the queue. The catch is ordering. If I only write inline, a drain already running on the queue with an older snapshot could finish after my inline write and put stale contents back. Clearing `pending` stops future drains from picking up an old snapshot, but it does nothing about one already taken. A per-session queue would still make invalidation wait behind this session's own in-flight fsyncs, and it wouldn't give the ordering guarantee on its own. So I'll stamp each snapshot with a generation taken under `mu` when it is submitted, and keep a `written` high-water mark behind a separate `writeMu`. A write whose generation is not above `written` is dropped. The new inline path, `writeNow`, takes a generation, resets `pending`, and writes. `submit` keeps its old behavior apart from the stamp.

The fdatasync loop has to stay before the journal write, because the bytes an entry claims must be on disk first. I'll keep it outside `writeMu`. That way an inline final write never waits for a queued snapshot's fsyncs, only for a `TransferJournal::write` that already holds the lock. There are two races. If a drain holding an older snapshot is mid-fsync when `writeNow` runs, the inline write takes the lock first and raises `written`, and the drain then finds its generation stale and returns. If the drain already holds `writeMu`, the inline write waits for it and then overwrites with the newer contents. Either way the newest snapshot wins. The generation is assigned under `mu` together with the `pending` update, so generation order matches submission order.

Once `becomeInvalid` writes synchronously before it removes the identifier from `liveIdentifiers()`, the sync in `loadJournal` is no longer needed, so I'll drop it and leave a comment saying why. There is one assumption here. Nothing on the invalidated session should submit another snapshot after the final `writeNow`. `invalid_` is set first, which probably prevents that, but the callers of `writeJournal` still need a look. The generation check is per writer object, so it cannot protect the new session's writer from a late submission by the old one.

`writeJournal` gains a `now` flag that defaults to false. Only `becomeInvalid` passes true, and the other callers keep the queued path. `journalDirty_` and `lastJournal_` are updated the same way on both paths.

Tests should cover three things. Invalidating a session while another session's journal drain is slow should not block on it. After invalidation, the journal on disk should hold the final state even when an older snapshot from the same session was in flight. Opening a session with the same identifier right after invalidation returns should load exactly that final state.